When the personal database file cannot be written on Update, the user only gets a generic message telling them to check that the Storage Path can be written to. They aren't told which file failed or why. The message should name the personal database file's full path and give the actual reason, such as the file being read-only. That way the user can fix the right thing.

Today SaveCheckedEntries returns a bare bool. Event shows kWriteFailedText, a fixed two-line message that ends with advice about the Storage Path. WritePersonalFile in SpeciesDatabase probably knows why it failed, but nothing carries that reason back up. I'll give SaveCheckedEntries an optional out-string, pass a reason string to WritePersonalFile, and keep only the first failure's reason, since several checked entries may fail the same way. Event then builds the message from the heading line, the path made by JoinDirectoryAndName from gRunConfiguration.storagePath and kPersonalFileName, ": ", the reason and ".\n". I'll trim kWriteFailedText to just its heading. WritePersonalFile's signature and its reason wording, such as "the file is read-only", need a look in SpeciesDatabase.

The test should make personal.dat owner-read-only with known contents, add a species, check its entry and press Update. It should then pin four things. Exactly one report appears, with the exact text. The file is unchanged. The unsaved record keeps its id 500007 and state 1, so a failed save doesn't renumber or re-mark the species.